When Quillon is started by the GIS with a folder and attribute file on the command line, it reads the arguments but then only reports that this build has no conversation layer, so it never actually links. The viewer should open a real conversation with ArcView, send it scripts and obey the commands the GIS sends back. Without that, the linked workflow does not work.

Today Initialize_DDE_Connection parses st.commandLine, fills ShapeDirectory and AttributeFileName on ViewerState, and sets the ArcViewLinked flag. Open_DDE_Connection then only reports an error saying no conversation layer exists. Registry notifications go through a free RegistryChanged, which reaches the form via a process-wide atomic pointer set by setRegistryWindow. The link state is spread across ViewerState and globals, and nothing talks to the GIS. I'm moving all of it into a link object, st.gisLink, which owns the command-line parsing, the linked flag, the folder and the attribute file. ViewerState keeps only ArcViewLinked() as a query. The link reaches the window through a LinkWindow interface rather than through frmQuillon directly, so the link code doesn't depend on the form. In Check_QLN_System, CreateGisLink must run before Initialize_DDE_Connection, and that call now takes the command line. The registry callback becomes the static GisLink::RegistryChanged, so the global window pointer goes away.

The window can close before the link is destroyed, so the adapter holds a QPointer and drops any request once the form is gone. The unlinked paths still need to hide cmdCreateDBFFile and cmdRESET. A test should start the viewer against a served "ArcView"/"System" endpoint, check that scripts arrive there, and check that commands sent to "Quillon"/"messageToVB" are obeyed.